In the test classes, the notes that explain a data row's columns sit apart from the alias they describe, as loose comments above it, while the column names trail after the alias. Readers have to join the two. Each column's explanation should sit next to its name on the alias line itself.

In TestUiAccessibility, two aliases carry their meaning in two places. NamesRolesRows has a comment line above it listing the allowed values of state. KeyboardWalkRows has one above it saying when keys are taken. The trailing comment, "screen, name, role, state" or "screen, order, keys, done", only lists the columns. The separate note forces readers to match a bare name like "keys:" back to its column. I fold each note into a parenthetical right after its column in the trailing comment. For keys, I reword "taken" to "pressed" so the note reads naturally inline.

ActionsRows and ModalsRows already say everything on one line, so they stay as they are. The same folding goes through the other test classes. Where a row alias has too many columns to fit comfortably, a single full-signature comment above it is acceptable. Only comments change, so the test rows and their behaviour are untouched and no new test is needed. It is enough to confirm the file still compiles.